Parsing a reject's reading JSON back into readings lives inside the runner tool under the runner namespace, yet the e2e tests and other code need it as a general mapping facility. A reject whose float was NaN or infinite carries null, and today that cannot be read back. The parser should be shared, and null should come back as a float without a value.

Today the reading parser sits in tools under varnholt::runner. This e2e reject test reaches into the runner namespace to call runner::ReadingParser::parse and decode the reject's stored reading. I am moving the parser to mapping/reading_parser.h and dropping the runner namespace. That lets this test include it from mapping and call ReadingParser::parse from inside varnholt::test without the runner prefix. The runner's main source and the parser's unit tests need the same include update. The unit tests also lose their using-declarations and their Runner-prefixed suite names.

In toValue, a JSON null currently falls through the scalar checks. In an array it fails the IsNumber test, so a float array holding a null probably turns into a list. Null should map to a quiet NaN, both as a scalar and inside a numeric array, which keeps the float-array kind. The parser tests should pin "null" to T_FLOAT with text "nan" and "[1.5, null]" to T_FLOAT_ARRAY with text "[1.5, nan]".